When a capture recording finishes, or when a settings reset offers to reveal its backup, the app shows the result in the file manager. Today this goes through a generic workspace launcher that runs `xdg-open` and assumes it worked. It is macOS-flavoured too: the button says "Finder で表示". On Linux desktops we want the folder shown through the desktop's file manager, with a fallback for desktops that have none. If nothing can show the file, the user should be told where it is, not left with nothing happening.

The capture lab test currently installs a launcher on `Workspace::shared()`. It collects every argv it is asked to run in a mutex-guarded vector. After `toggleRecording` it checks that the last launch was exactly `xdg-open` plus the recording's parent folder. That test only proves we build an argv. It says nothing about whether the folder opened, and there is no path for failure. The reset flow in another file calls `Workspace::shared().revealInFileManager` and forgets about it.

The recording test is this file's part. Revealing now goes through a `FileManager` in the desktop platform layer. It tries the file manager on the session bus first, then falls back to a folder-opener command, and it reports an outcome. The test should drive the real fallback, not a recorder that is swapped in. So in SetUp I set an empty bus address, which probably means no file manager on the bus. I set the folder opener to a shell command that appends `$0`, the folder it receives, to a file under the temporary home. TearDown resets both to `std::nullopt` so later tests see the defaults. This replaces the mutex and the vector with an `opened()` path and an `openedFolders()` reader, so `<mutex>` gives way to `<iterator>`, and `<QTest>` is needed for waiting.

Because the opener is now a real process that runs asynchronously, the check can't be immediate. I wait up to 5000 ms with `QTest::qWaitFor` until the recorded text ends with the parent folder followed by a newline. Checking the ending rather than equality lets earlier lines from the same test run sit in the file without making the check fragile. On failure the message prints the file's contents, which helps when the opener wrote something unexpected. I also expect `model->message()` to be `std::nullopt`: when the opener succeeds, the capture lab must not show an error. That pins the success side of the new outcome. The reset flow test covers the failing side, with openers `true` and `false`.

Elsewhere, the reset code reveals through `FileManager::reveal` with a callback. On `notShown` it runs a `notRevealed` alert giving the backup's path. The button label becomes "ファイルマネージャで表示". The capture lab model probably needs a matching failure message; that still needs a look.